The door's session record and comm line handle are reached through raw globals (`Session`, `commHandle`). Every reader, test and fuzzer touches them directly, which ties code to one global object. I want the whole project, tests included, to go through an accessor instead, with no change in behaviour.

Right now the drop-file failure tests check field limits by reading the global `Session` directly: `Session.user.userName.size()` must be at most 30 and `Session.user.firstName.size()` at most 20. The drop-file readers, the snapshot helper, the fixture's `writeDropFile`, and the fuzzer's `resetSession` all use the same global. `resetSession` also zeroes `commHandle`. Since the globals are being replaced by `session()` and `lineHandle()`, which return references, any leftover `Session` use would stop compiling or would read a stale object.

In this test file I only swap the two `Session` reads for `session()`. The assertions, the limits of 30 and 20, and the exit-code checks stay the same. Returning a reference keeps assignment and member access working just as they did, so no other changes are needed here. I still need to search the remaining sources for any other `Session` or `commHandle` reference. The existing tests are enough to pin this down: if they still pass, behaviour is unchanged.